When two operators edit the same account at once, whoever saves last silently overwrites every field the other one changed, even fields this operator never touched. The account editor should instead merge with the account as it is stored at save time. Changes made only by the other operator stay, and changes made only by this operator are written. When both changed the same field, or this operator renamed the account while someone else edited it, the operator is asked which value to keep. An account deleted meanwhile, or renamed onto an existing id, must be reported.

Today `ChangeAccount` binds every column from the editor into `Sql::kUpdateUser`, keyed by the id the editor was opened with. It checks a rename for a duplicate before the transaction starts. Inside the transaction it treats `LastRowsAffected() == 0` as "deleted meanwhile" and carries a rename into the vehicle links. Nothing remembers what the editor loaded, so the code cannot tell a field this operator edited from one that still holds a stale value. That is the cause of the lost updates: every save is a whole-row overwrite.

I'll add a three-way merge next to it: loaded, stored now, and typed. Each field is compared as text, and the row merge and clash handling come from the shared merged-write helpers that the manufacturer editor is also moving to. I considered a version or timestamp column checked in the update's WHERE clause. It would need a schema change, and it could only reject the whole row instead of keeping the other operator's untouched fields. So the new `SaveAccountMerged` re-reads the row inside a write transaction. It uses `kSelectUserForUpdate` when the connection locks rows on read and the plain select otherwise, so the row cannot change between the comparison and the update where locking is available.

To keep the comparison honest, the load and the re-read must decode columns identically. I'll pull the column reads out of `LoadAccount` into one helper. I'll also factor the update's value list into one function and build the text fields from it, so field order matches the placeholders with the id first, followed by the labels list. Fields are the `toString()` of those values: dates go through `FormatDateTime`, the level as an int, and the phones as 64-bit decimals. `AccountFromFields` turns text back into a record on top of a base record. A date that does not parse keeps the base's value. The re-read also starts from `loaded`, because `readDate` leaves a field alone when the stored date is unreadable, and so that date compares as unchanged instead of looking like a change. `ChangeAccount` keeps its behaviour and now just uses the shared value builder.

Edge cases: an EOF on the re-read means Gone. A rename is checked for a free id after the merge and inside the transaction, and reports Duplicate. A clash in a field not listed in `mineWins` writes nothing and returns Clashed with only the unsettled clashes, so a clash that appears after the operator decided is asked again. On success the rename goes into the vehicle links in the same transaction, and the labels of the fields kept from the other operator are returned so the dialog can mention them.

Outside this file, the header needs the declarations and their documented field format. The account dialog has to keep the loaded record, loop on Saved, Clashed, Gone and Duplicate with a conflict dialog, follow a rename, and re-show the stored values. Its comment about opening a deleted account also changes, since saving one now offers to add it again. The manufacturer model gets the same treatment, but it compares with blanks trimmed and writes the kept values back as stored.

Tests should pin down several things. Converting a record to fields and back yields the same record. A field changed only by the other operator survives, and one changed only here is written. A same-field change gives Clashed and writes nothing, while passing that field in `mineWins` writes the typed value. An unreadable stored date is not reported as a clash. A deleted row gives Gone. A rename onto an existing id gives Duplicate, and a successful rename updates the vehicle links too.